When a run skips or loses numbers, its outputs disagree with its own record. A number already given by another run is never sent, and a number the printer refuses is given back. Yet the stderr summary line, the `--summary-json` numbers array and the `--report` XML can still list such numbers, apparently because they come from the script or from attempts rather than from what the run actually kept. All three should list exactly the numbers held in the run's results record, in order, with the right script lines. Anyone reconciling labels against these outputs needs them to match the record.

A run can end up holding fewer numbers than its script names. If the line database already shows a number as claimed by another run, the station does not send it. If the printer refuses a command, the number is given back. The results record's numbers table should then hold only the lines that were sent and not refused. I still need to check how the summary line, the JSON summary and the report build their lists. My guess is that at least one of them collects numbers from the script or from each attempt, not from what the record finally holds. That would explain the listed numbers disagreeing with the record.

I want one source of truth. The natural one is the record itself, read in seq order, or an in-memory list updated at the same points where the record gains or gives back a row. The other option is to filter skipped and refused numbers separately in each of the three outputs. I'd rather not, because it repeats the same rules three times and they would drift apart. With one list, the summary's "numbers X to Y" range is just its first and last entries. The JSON array and the numbered report entries are that same list written out.

The edge cases come from mixing the two kinds of loss in one run. The script for this has four lines. Line 2 is a number another run has already claimed, so it is not sent. Line 3 uses command 46, which the simulator is told to refuse. Lines 1 and 4 go through. The summary range should therefore read 90,label 000001 to 90,label 000003, because line 4 carries label 000003. Between those ends the listing has a gap, and the list entries must keep the script line numbers 1 and 4 rather than being renumbered. The refusal should still make the run exit with 1. The report should have number.2 pointing at line 4, and there must be no number.3, since a third entry would mean a dropped number leaked in.

The claim from the "other run" has to be set up before the station starts. I'll do that through a direct LineDatabase connection using a ClaimHolder, and drop the connection before running. The test needs QJsonArray to read the numbers array out of the JSON summary.

The test should check all four views of the same run against each other. It checks the stderr summary text and exit code 1. It checks the JSON array's size, its line values and the data of the last entry. It checks the report's number.2 entry and that number.3 is absent. Finally it opens the StationRecord and reads the numbers table, which should hold lines 1 and 4 and nothing else. That ties every output to the record.